The installer's image buttons carry their words only in the pictures, so a screen reader may have nothing useful to read for them. Other work is making the buttons reachable and usable from the keyboard and giving them names for assistive technology. The GUI test scripts need a way to check that, from outside the installer: for a given window title, report what a screen reader would be told the window and each of its child controls are called. The output should be UTF-8 lines that scripts can compare, in the same style as the probe's other commands.

The probe already inspects the installer's windows from outside for the test scripts: tooltip texts, the focused control, child texts, message boxes, the foreground window and DPI awareness. Each command that takes a title finds the window by it in wmain, and the probe prints UTF-8 lines through Print. The child texts come from PrintChildText through EnumChildWindows. None of this shows what MSAA hands to a screen reader. For owner-drawn image buttons the window text and the accessible name can differ, and the work on the dialog probably sets names on purpose. So the scripts need a direct reading of the names.

I'll add a "names" command. It prints the accessible name of the top window first, then one line per child: the control id from GetDlgCtrlID, a space, then the name. This mirrors the texts command and reuses the EnumChildWindows callback pattern. To get the name, AccessibleObjectFromWindow with OBJID_CLIENT is what a screen reader asks for first, and then get_accName with CHILDID_SELF. I could have read window text or WM_GETOBJECT replies by hand, but that would test my guess rather than what oleacc actually serves. That includes the proxies it builds for standard controls and any name a control supplies itself.

The edge cases are all failure paths. AccessibleObjectFromWindow can fail or return a null pointer, and get_accName can return S_FALSE or a null BSTR. In each case I print "(none)" so a missing name is visible and never an empty column. SysFreeString accepts null, so freeing unconditionally is fine. The interface is released on every path that got one. COM is initialised only around this command and uninitialised before returning, which leaves the other commands untouched. The header comment documents the output format. The scripts should pin down that the install and close buttons report their intended names, not "(none)" and not a blank image name.